Printing or previewing the Toki viewer's whole set hands the print object a single HTML page of every record. With many records this blocks the window and cannot be cancelled. The print object should take a document of many parts, one part per record, so it can be laid out piece by piece. The tests' recording printer also has to record such calls, so tests can check which pages each command hands over.

The test file's RecordingPrinter stands in for the GTK dialogs. Today it records PageSetup, PreviewPage and PrintPage as a PrintCall holding a name, the HTML and the base path. PagePrinter is gaining two more pure virtuals, PreviewParts and PrintParts, which take a PrintDocument. The recorder must override both or it will no longer compile. The Toki viewer's "Print" and "Print preview" will probably go through these now, so tests need to see what was handed over in a form they can compare.

I'll add a parts vector to PrintCall. The parts methods log "preview" or "print" with an empty html and the base path, and fill the vector from the document by calling document.html(part) for each index below document.parts. That is the page the printer would lay out for that part, so a test can check each record's page and that there are as many parts as records. I'm reusing the same "preview" and "print" names rather than new ones, so checks on which dialog ran stay as they are. The existing brace-initialised push_backs also get an empty {} for the new member.